The host's verified top ten turns away campaign games the game itself now produces. A player can end a game on the results panel after a level is won or lost, by choosing Menu there. A player can also leave a level from the pause menu and then restart it at the score it started with. Today such uploads are dropped. One message says the game ends with a won level before the last. Another says it ends with a lost level. A third says a level starts at the wrong score. These are honest games and they should be listed at the score the last run ended with.

Right now `checkCampaignGame` has two checks on the last replay in a bundle that reject honest games. It fails when the last run ended Lost, on the grounds that a lost level is played again at once. It also fails when the last run was Won on a level below the final one. Those rules made sense when ESC dropped straight to the name entry. With the results panel and its Menu choice, a game really can stop after any won or lost level. So I'll drop both checks. The only remaining check on the ending is that the last run's result score matches the submitted score, and a comment says every ending counts.

The link between consecutive runs needs one more allowance. After a Left run the next run must currently start at min(start, result), which covers returning to the level from the name entry. A restart from the pause menu begins again at the level's own start score, which may be higher. I'll add a `restarted` flag: the previous run was left and the next one starts exactly at `p.start.score`. That flag exempts the run from the score mismatch. The level number rule stays as it is, since a left run keeps the same level. I won't loosen the score check into a range. Any score at or below the start would let a doctored bundle choose its own starting point. Only the two exact values the game can produce are accepted.

The tests have to move with this. The existing drop-case "a level won before the last" now describes a legal game, so I'll replace it with a negative case. Level 3 is replayed after the left run at the start score plus 425, and it should still fail with "starts at score". A new test covers the accepted shapes: Menu after a won level (g[0], g[1]), and Menu after a lost level, which adds a lost level 3 starting from g[1]'s result. The third shape is a restart after a left level, where level 3 is played again from g[2].start.score and won. Each case is sent, uploaded and must show up in the listing. For the lost run I should assert that its score is above zero, because the host takes no score of 0.

One edge case: when a left run ended above its start, min picks the start, so the restart and the return are the same value. That is harmless. The diagnostic text for the level mismatch stays the same, and only the line indentation changes.